Filtering a statement on a column against a constant takes two calls today: set a named literal, then add the condition that uses it. Each caller picks its own literal name. Two comparisons on the same field, such as a range, can overwrite each other's value. I want one call that does both steps safely.

Right now every caller pairs SetLiteral with AddCondition and makes up a literal name: "Val_KrId", "Val_Rest", "Val_PersId", "Val_WVLTyp" and so on. The names are inconsistent. They also carry a real risk. If two conditions on one field use the same name, the second SetLiteral replaces the value the first condition points at. I'll add a single CStmt call that takes the field, operator, value and fixed flag. It derives the name "Val_<field>" itself. If a condition already refers to that attribute through Left or Right, it moves on to "_2", "_3" until it finds a free name.

I don't want a fresh name on every call. After ClearRestrictions, statements are asked again, and fresh names would keep piling up attributes. So an attribute that exists but that no condition uses gets reused, and its value is simply reset. The callers to convert include LuReadIntColumn, GetEndDate, GetDueDate, the reminder table, the person lookup and the loan account type filter. In GetDueDate, "today" feeds two different fields, so each gets its own name. A test should check that a range on one field keeps both values, that the name is reused after clearing, and that the fixed flag is passed through.